The measurement tests, like the rest of the measure code, do not match the project's automatic formatting: trailing comments sit out of line, and some statements wrap although they fit on one line. Bring them into line so a formatter run leaves them unchanged, with no change in behaviour.

In the MeasureInteraction tests, the comment after click(10, 10) is not aligned with the trailing comment on the line above it, "the end no longer moves". Aligning consecutive trailing comments is what the formatter does. In PolygonEndedByControlClick, the EXPECT_EQ on m.oMutPointArray is split over two lines, yet joined it comes to under 100 characters. It was probably wrapped by hand for a narrower limit than the one the project now uses. I let the formatter decide both spots instead of fixing them by hand or fencing them off with format-disable comments. That way the whole tree converges on one style.

The same pass reorders includes and realigns comments in the other measure sources, and it also tidies clickText, which no longer takes a Point. Its declaration and its call in mouseDown must change together. None of this should alter any behaviour. The tests should still pass with their expectations untouched, and a second formatter run should produce nothing.